The "add" row cell in this form screen builds its own icon and caption by hand. It picks the positions for right-to-left and left-to-right languages, sets the fonts and wires up the subviews itself. This layout logic belongs to the other-service cell type, so it can be reused and kept consistent. This file should only ask the cell to arrange itself for a given width and row height.

Right now makeAddCell does all the layout inline. It sets the cell and contentView frames. It checks BKUtility::sharedUtility().Language() == 1 to choose iconX and textX, mirroring the icon to the right edge for the non-English case. It creates an ImageView and a Label with BKLanguageFont and BKLanguageTextAlignment, adds both as subviews, and assigns them through setIconImageView and setCustomLabel. This knowledge about the inside of a BKOtherServiceCell sits in the form code, and any other place that needs the same icon-plus-caption row would have to copy it. I am moving it into BKOtherServiceCell as a method that takes width, row height, margin and icon side, and makeAddCell passes kAddRowHeight, kMargin and kIconSide. I pass those as arguments instead of having the cell own the constants, because they are probably specific to this screen.

Once this file no longer references BKTheme, that include goes. BKUtility and BKLanguageFont are probably still used elsewhere in the file, so I leave those alone, but I still need to check. The new cell method has to reproduce the same geometry exactly. That means the icon vertically centred at (rowHeight - iconSide)/2, the text width of width - 3*margin - iconSide, and both language branches. A test should check the icon and label frames for both language settings, and that the icon and label accessors return the created views.